Pressing Enter on a focused wave's suggestion in the wave list does not count as taking that suggestion. It only moves the wave's flaw mark to the suggested sample, like a manual edit, so it behaves differently from accepting suggestions in bulk. Enter in the multi-wave list, Enter in the single-wave view, and the helper panel's button should all accept the focused wave's suggestion the same way the existing accept-all path does, with the same checks and undo behaviour. A single accepted suggestion should be consistent with a bulk accept.

Today `KvrMultiWaveAssistantWidget::handleNavigationKey` handles Enter by looking up `suggestionAt(m_nFocusWaveIndex)`. If the suggestion is valid, it emits `flawPosChanged(index, s.sample)`, and `ShowKvrWaveWidget` routes that into `onFlawPosChanged`. So the suggestion reaches the document as a bare flaw position. It probably goes through the ordinary mark-editing path. It never passes through `flawsuggest::acceptSuggestions`, which means no stale-suggestion check, no mark replacement rule and no accept-specific undo label. The view is deciding what "take the suggestion" means, while the main window is the place that holds `m_suggestions` and the document.

I plan to change the signal so it only says which wave was accepted, as `suggestionAccepted(int nWaveIndex)`. Sending the sample along would invite each receiver to act on a value that might be stale. `ShowKvrWaveWidget` forwards the signal from the multi-wave view, from `m_pSingleWaveView` and from `m_pAnalysisHelper`, which probably has a button for it. I still need to check that those two classes declare the signal. `ShowKvrWaveDataWidget` passes it up to `MainWindow::onSuggestionAccepted`. There I bounds-check the index against `waveAnalyzeInfoList`, bail out if `dropStaleSuggestions()` reports stale data, and build a vector holding only that wave's suggestion. I then call `acceptSuggestions` with `minConfidence` set to 0, because the engineer picked this suggestion explicitly. I also set `replaceMarks`, and report any failure message. The helper's own `flawPosChanged` connection stays as it is, because manual mark placement is a separate action.

A test should check four things. Enter in each view, and the button, each produce one undoable accept on the right wave that replaces any existing mark. A low-confidence suggestion still gets accepted. An out-of-range index or stale suggestions change nothing.